The home page model still reports its state through its own isLoading flag and errorMessage string. Other screens are moving to one shared load state with an error text. Home should report the same way, so views and UI tests can read every page alike.

Right now this UI test waits until homeModel's isLoading property goes false, then checks that errorMessage is empty. After that it checks hasDaily and the cover URLs. The model is changing to expose an int loadState property, using the values of LoadState from tracks/loadstate.h, plus an errorText that shares the loadStateChanged signal. The search model is going the same way. Once that happens, the old property names won't resolve, property() will return an invalid QVariant, and the test will pass or fail for the wrong reason. It has to follow the rename.

The closest equivalent is to wait until loadState is no longer LoadState::Loading and then require errorText to be empty. I'm comparing against int(LoadState::Loading) rather than hardcoding a number, so the test stays tied to the enum. This needs the loadstate header included. A Failed state still gets caught, because errorText would be non-empty then. The screenshot test that reads homeModel needs the same edit, and any QML that still uses isLoading or errorMessage probably needs a look too.